When the same node is loaded from XML over and over, every load's arena stays attached to it forever, so memory grows without bound for long-lived records that get re-read. A node should keep only the arenas still in use: by its own texts, by its current children, or by anything handed out. Everything else should be freed, with nothing visible changing.

Right now KeepArena simply appends each new arena to Extra().Loaded, and nothing ever removes one. The node's own name (through FSharedName), its value, caption, description and attribute values can be pieces pointing into an earlier arena. Children built from an earlier load also point into it through FArena. So I cannot just drop old arenas. First, when Loaded is already non-empty, I turn the node's own texts into owned strings: copy *FSharedName into FName and clear the pointer, and call a new MakeOwn on each TXmlText, which re-sets a piece as its own string. After that, an arena can go only if its use_count is 1, meaning nothing handed out shares it, and no child whose use_count is 0 has its FArena pointing at it. A child that was handed out counts as live some other way, which I probably need to confirm against how Handed tracks children.

The test should load twice and check that an earlier child, held through a weak_ptr, survives while it is still a child. Then it clears the children, loads a third time, and expects that weak_ptr to expire. Finally it checks that the saved XML still holds the attribute from the first load, which shows the owned copies are correct.